The screen keeps every byte it is ever sent, along with its row index, so a long-running or very chatty session grows without bound until the machine runs short of memory. There should be a ceiling: by default about 1 GiB for the text and its rows. Users should be able to set it in MiB through the QUORLINE_SCREEN_LIMIT environment variable. Bad values, or values above half of physical memory, should be reported and corrected. When the ceiling is reached, the oldest output should go, whole rows at a time, while the newest stays exactly as it was.

Today `setBytes`, `append` and `insert` on `ScreenModel` return nothing. Nothing bounds `m_text` or `m_rows`, so memory follows the session's output forever. I need a cost measure, so I am adding `footprint()`: the text size plus `RowCost` (one `qint64`) per row. I am also adding a stored limit, set through `setLimit`. A value of zero or below falls back to `DefaultLimit`.

The mutators that can grow the text must trim. Trimming only down to the limit would mean trimming again on almost every append, and each trim shifts the whole buffer. So when the footprint goes over, I cut the oldest whole rows down to three quarters of the limit. Whole rows keep the layout the same as a fresh layout of what stays. Because bytes disappear from the front, every position a caller holds becomes stale. I could add a signal, but returning the dropped count from `setBytes`, `append` and `insert` is simpler and keeps it synchronous. Callers that hold positions, probably the cursor, selection and scroll state in the widget, still need a look to subtract that count. `remove` and `clear` only shrink the text, so they stay void.

In `append` I trim before growing, and I cap the reserve at the limit, so a long session never needs a second full-size buffer. If relayout throws, the text and rows go back to how they were, so the screen can carry on. A trailing CR that may still join an incoming LF is one edge case. Text with no line breaks that wraps into many rows is another. So is a single unwrapped row longer than the limit.

Parsing the setting goes in a free function that takes the value and the physical memory size, so it can be tested without the environment. Unset or empty gives the default silently. Anything that is not a whole number of at least 1 gives the default plus a warning. More than half of a known physical size gets lowered to that half, also with a warning.

The tests should pin down four things. The footprint never exceeds the limit on any append. The dropped count plus the remaining length equals everything sent, and the bytes left are the exact tail. The footprint stays at or above half the limit, and trims are rare. Rows and line count match a fresh layout of the kept bytes.